Running a prepared SELECT again currently seems to cost a full parse of its text on every execution, even when only a parameter value has changed. For simple one-table queries that are run often, that work is wasted. A prepared single-SELECT statement should be able to run again from the tree its first parse produced, with each parameter taking its new value. Results and errors must stay exactly what a freshly parsed query with the same value gives, including for values of another type or NULL. Anything that cannot be reused that way should still be parsed afresh.

As far as I can tell, a prepared block cannot simply run again from its parse today, because the plan consumes WHERE. BuildAOTree hands the WHERE conjuncts to the operators, which bind them and turn them into index ranges, so after the first ExecSQL the parsed condition no longer exists in its parsed form. Re-executing presumably means parsing the text again, and that is the cost I want to avoid for the common case.

My plan is for the block to keep, between the parse and the first ExecSQL, a copy of what the plan consumes: the WHERE expression and the select list. The plan never sees this copy, and each execution gets a fresh copy of it. I considered giving expression nodes a general clone, but binding and evaluation leave state on nodes such as cursors, field numbers and values. A general clone would be hard to prove equivalent to a new parse. Instead I copy only node classes I can rebuild whole, checked by exact typeid: unbound columns, constants, comparisons without a quantifier, and AND, OR and NOT booleans with no escape string. Any other node makes KeepParse return false and keep nothing. I also keep only the case of one table of the query's database with plain columns.

Parameters need the most care. The grammar reads no table, so the same text gives the same tree. A parameter reaches the tree only as a constant copied from its value, and the grammar chooses that constant by the value's type and nullness. For each such constant I record the name, type and nullness it was parsed by. RestoreParse puts in the new value only when the type and nullness still match, and returns false otherwise so the caller parses afresh. Every parameter token of the command must be one of the kept WHERE constants. A parameter used elsewhere, for example in TOP, then forces a new parse. A parameter used twice yields two constants that must both be updated. The in-memory-tables setting is also read by the grammar and can change between executions, so I record it and refuse to restore if it differs. RestoreParse changes nothing when it fails. Params must keep their values until ExecSQL has run.

Outside this class, the union statement that wraps a SELECT needs matching entry points. They apply only when the root is a single SELECT node and there is no INTO, and they forward to the block. The caller that prepares and executes queries still needs a look so that it calls KeepParse once and RestoreParse before each later execution, and falls back to parsing when either returns false.

Tests should compare each prepared execution with a fresh query: a condition with nested AND, NOT and OR, a parameter used twice, a parameter in TOP, and an alias named in WHERE. They should also cover a sequence of integer, float, text and NULL values, run twice over, where each result or raised error must match what a fresh query shows for that value.